Opening a document whose stored page size is positive but enormous (1e9 cm, say) currently loads without complaint, and then no page is shown because its pixel size does not fit. Such a file should be refused as a bad number, as a zero or infinite page size already is.

Today set_document_page_size already refuses a size the figure cannot show. After the early checks, when document_scale gives a pixels-per-cm scale, it rejects any side for which side_in_pixels fails. The XML reader does not use that rule. At the end of the layout element, on_end only tests that each side it read is greater than zero. So a finite, positive but huge width gets through, and the document has a page with no usable pixel size. I want the reader to apply exactly the same rule as the setter, not a second copy of the limit that could drift. So I am splitting the check out of set_document_page_size into a query with no side effects, is_page_size_usable. The setter calls it first and keeps its behaviour: when it refuses, nothing changes.

In on_end I check whenever any side was read. For a side that was not read, I use the document's current value. The query returns 0 for a null document, which should not happen here. The header comment and the DOC_READ_BAD_NUMBER comment need updating. A test should pin down that a file with a 1e9 cm page fails with DOC_READ_BAD_NUMBER and changes nothing.